In the web build, the page scales the picture by its own arithmetic and converts pointer positions to game pixels before handing them over. A click can therefore land on a different game pixel than the one drawn under the cursor, and the browser build lays the picture out differently from the desktop build. The web build should size and place the picture by the same rule as the desktop. A pointer over any visible pixel should reach the game as that pixel. Tests should also be able to count launch key presses.

At present the JavaScript bridge declares web_post_mouse to take game pixels as floats, so the page already does the canvas-to-game conversion itself. The desktop side has a shared layout in platform/scale.h. It places the picture in the drawable, maps drawable pixels back to game pixels with scale_to_game, and enlarges the picture by a whole factor before filtering. Because the page does its own conversion, any difference from that shared rule shows up as clicks that miss by a pixel or fall outside the picture.

I want the page to ask C++ for the layout and to stop doing the maths. web_scale_fit takes a space in device pixels, lays the picture out by the desktop rule, makes that the active layout for the pointer, and returns the width. The page may weigh several spaces, so the one it picks has to be the last call. web_scale_height returns the matching height. web_scale_sharp_factor tells the page the whole factor to enlarge by before the browser filters down, or 0 at a whole factor. With that, the browser can reproduce the desktop's sharp-then-filter look. web_post_mouse then takes canvas device pixels as doubles, keeping the fractions a browser reports, and the C++ side runs them through scale_to_game.

web_page.js has to change to match: the new call order, passing raw canvas offsets, and sizing the canvas from the returned values. A test that sweeps every drawable pixel, at the corner and, when scaled, also at the centre and far edge, should confirm the game pixel reached is one the present shows there and never off the picture. I'm also adding web_launch_count for the A, S and D launch keys, from keyboard or pad, so page tests can count them alongside web_frame_count.